Quitting the app while a library folder is being moved gives no warning. The app only asks before quitting when downloads are running, so a user can close it in the middle of a move without being told what happens to the library. Quitting should ask for confirmation while a move is in progress, and it should explain that the move will stop and the library will stay whole where it was.

Today hasActiveDownloads() looks only at the product manager's queue size. askUserToQuit() always shows the downloads question, and it guards against stacking dialogs through quitDialogId. A content move is tracked by a non-zero moveDialogId, but nothing on the quit path checks it. I want to add isMovingContent() on top of moveDialogId, plus a single askBeforeQuitting() that returns false when there is neither a download nor a move and otherwise shows the question. That way the quit caller, probably the application's system-quit handler, asks one place instead of deciding itself. That caller still needs a look so it uses the new entry point.

Inside askUserToQuit(), the move check comes first. A move that gets interrupted matters more than downloads, and the rollback wording only makes sense there. Answering Exit logs the decision and calls quitApplication(0). I am assuming that teardown stops the move and restores the files, and that needs checking. The weak-reference guard and the reset of quitDialogId stay the same as in the download branch. A test should confirm that an idle app quits without a prompt, that a move triggers the move prompt, and that repeated quit requests show only one dialog.